The header for the TLS test certificates is longer than it needs to be. Its file list sits on the class rather than at the top of the file. Each one-line accessor carries a comment of its own. It also still documents a self-signed pair that the TLS tests probably no longer rely on. I want a shorter header that describes the certificate files once, at the top, and says only what is true, so readers of the test support code are not misled.

Right now the file opens with a short note about certificates made afresh by openssl. The class itself carries a long comment listing ca.pem, good.pem/.key, other.pem/.key and self.pem/.key, and says they are readable by others because nginx may drop root's rights. Then openssl(), error() and cert() each get a separate comment, and the one on cert() names "self" as a valid kind. ca() builds its path with dir_.file("ca.pem"), which repeats what cert() already does. I'll move the file description to the top of the file, keeping the note that the files are readable by others, and drop the self pair from it. I'll shrink the comments on openssl() and error() to trailing remarks. ca() will return cert("ca"), which yields the same dir_.file("ca.pem") path, so the behaviour stays the same. The nginx server header is getting the same condensing, so the two should read alike.

The main risk is a documentation mismatch. I still need to check the constructor and every caller for uses of "self". If nothing asks for it, the openssl steps that make the self-signed pair can probably go as well. If something does ask for it, I either keep it documented or move that test over to good or other. No new test is needed, since nothing observable changes. The existing TLS tests against the scripted server and nginx should still pass, and they exercise ca(), cert() and key().